When a capture is analysed through the software receiver, the MPX and level samples of the first few milliseconds after a start are dropped while its filters settle, but the RDS bits decoded in that same time are still kept. Those bits come before the demodulator could lock, so the RDS stream no longer starts where the blocks start and can decode differently from the recordings. The settling time's RDS bits should be dropped as well.

Today `Receive` hands all the IQ to `receiver.Process` in one call. It drops up to `m_nSettle` pending samples through `Consume`, but appends every RDS bit the call returned to the store. The sample side of the settling time is handled; the bit side is not. I can't tell afterwards which bits belong to which output sample, so trimming bits after the fact would be guesswork. Instead I split the IQ first. The settling part is `ceil(m_nSettle * fSampleRate / CFmReceiver::kMpxRate)` input samples, capped at `count`, and it goes through the receiver on its own with its bits discarded. The rest runs normally. Both paths share a new private `Run(receiver, iq, count, keepBits)` that holds the old body and returns before the bit store when `keepBits` is false. I'll declare it in the header and extend the class comment.

There are edge cases. A buffer shorter than the settling time is handled because `m_nSettle` only decreases by what was actually dropped, so the next call splits again. An empty remainder skips the second run. The ceiling may overshoot the exact boundary by a fraction of an MPX sample, and the resamplers probably hold some samples back. So a few settling samples may still be dropped in the second run, with bits kept. That is close enough, and it still needs a check. The station generator's IQ lead-in and tail also need to match the receiver's settling and delay. A test should pin down the result: a longer IQ station analyses to the same block count and the same RDS summary as its recordings.